The test fixture that starts the master-file program is named `Bench`. That name says nothing about which program it drives, and another test fixture is called `Rig` in the same vague way. Give these fixtures names that say what they start, so tests read clearly and the fixtures can't be confused.

The shared header defines a struct `Bench`. It holds a `TestApp`, seeds the given staff in its constructor, and then starts the program. Helpers such as `threeEmployees(Bench &)` take it by reference. Every master-form test builds one, whether on the stack, through `std::make_unique<Bench>`, or as `mt::Bench` in the deleted-file tests. The name is generic. Next to the schedule fixture `Rig` and the print wizard's `Wizard`, a reader can't tell which program a test drives. I am renaming it `MasterProgram`, after the thing it starts, instead of adding a typedef alias, which would keep the vague name alive.

A rename like this has to reach every user, or the build breaks. That covers the helpers `masterFile` and `fileField`, the `unique_ptr` members in the address and search tests, and the `mt::`-qualified uses. In the same pass I am renaming `Rig` to `ScheduleProgram` and `Wizard` to `ListWizard`, including the wizard's destructor. Behaviour stays the same: seeding, starting and the default empty staff don't change. So the existing tests passing unchanged is the check I need, and no new test is required.